When a skin is active, the colour previews on the options sheet's Colours page and in the font dialog show the skin's label colours. They do not show the text and background colours being chosen. A preview that shows the wrong colours is useless, so both previews must show the chosen colours under any skin.

Right now CFontColorDlg::ApplyPreviewColours and CGeneralPropColorPage::ShowColours set the preview label's WindowText and Window palette entries. That works without a skin. A skin, though, installs an application style sheet, and a rule that colours every label overrides the palette when the label is polished. So the preview is painted in the skin's colours. Both dialogs copy the same palette code, so I'll put the fix in one helper on CSkinDispatch, SetOwnColours. It keeps setting the palette for code that reads it. It also gives the widget its own style sheet, selected by object name, with color and background-color. A widget's own sheet beats the application's, and this also covers a skin that is applied while the sheet is already open. The catch is that the widget needs an object name. Both previews are probably "static1138", but that needs checking.

The test should load the Graphite skin while the sheet is open, then select the font entry. It should grab the preview and check that the foreground-role colour and a pixel just inside the frame match the chosen red text and light-green ground. It should check the same on the font dialog's preview, and clear the skin afterwards.